The rules for what a rebuild derives from an old configuration exist twice. The rebuild does it inline: it rolls the usage periods, picks a new table size and narrows the tag field. The tool that reports what a rebuild would produce has its own hand-copied version of the size and tag logic. The two can drift apart, and then the report would no longer match what a rebuild actually writes. There should be one shared definition of that derivation, so the rebuild and the report always agree and a future change to the rules lands in both at once.

Today `dbzrebuild` reads the old parameters and then works everything out inline. It finds the busiest usage period and whether every period is non-zero, and it saves `untagged[0]` before shifting the usage and untagged arrays down one slot and zeroing slot 0. It then sets `tablesize` from `dbzpicksize`. If all periods are full and the busiest is positive, the picked size replaces the table size outright; otherwise the table only grows. If the ending period had untagged values, it narrows `tagspan` to `span & (span << 1)` and clears `tagflag` when nothing is left. `rebuildpick` in the reporting code repeats the busiest/full scan, the size choice and the span narrowing, and writes the results into `figures`.

I want to move the whole derivation into one function in the `dbz` namespace that mutates a `dbzparams` in place. The rebuild then calls it on its working copy before setting `legacy` to 0 and writing the files. The alternative the reporting code suggests is a pure function that only returns size, span and flag. But the rebuild also needs the period shift, and splitting that off would leave two pieces that must always be called together. Instead, `rebuildpick` can copy `p`, run the same function on the copy, and read `tablesize`, `tagspan` and `tagflag` back out. The extra shifting on the copy is harmless. Inside the namespace I call `::dbzpicksize` explicitly so the global picker is the one used.

The order inside the function matters. `untagged[0]` has to be captured before the shift, and the busiest/full scan has to run over the old periods, not the shifted ones. Both the inline code and `rebuildpick` already use the pre-shift values, so the merged version keeps that. Other cases to preserve: a zero busiest count, where the picker gets 0 and the table never shrinks; and a span whose lowest bit goes, down to zero with the flag cleared.

The internal header needs a declaration next to the other per-file helpers. A test should show that the reported figures equal the configuration a real rebuild writes. It should cover full and partly empty usage histories, shrinking versus growing sizes, and a span narrowing to zero.